Qt's own texts, such as message box buttons and the edit boxes' right-click menu, show in English even though the program is Chinese. Every other window also gets the application's title appended to its caption. Qt command-line switches like -reverse or -style can reshape the windows. Qt's texts should appear in Simplified Chinese whatever the user's locale. Captions should stay as designed, and the command line should have no effect on the windows.

Today RunApplication passes the real argc/argv to TongshuApplication, so Qt parses its own switches (-reverse, -style, -platform, -qwindowtitle) and changes the windows. It also calls setApplicationDisplayName(kAppTitle), and Qt then appends that name to the caption of every other window. I'll give the application object only a fixed program name, with argc 1, and drop the argc and argv parameters from the signature and the header. I'll remove the display name too. QtMessageSink::ShowError reads applicationDisplayName for its box title, so it has to use kAppTitle directly. The test main sets a display name as well, and that should go for consistency.

For Qt's texts I'll load qtbase_zh_CN from QLibraryInfo's translations path, parented to the app. It lives in its own function, taking a directory, so a test can point it at a bad directory and check that it returns false, with the English texts left in place. A failed load must delete the translator and not install it. A test should also check that a good directory yields Chinese button texts. Callers of RunApplication, probably main, need updating to the new signature.